Two CLI test files each define their own identical helpers: one runs the command-line tool with standard error merged into the output, and one checks whether a string contains another. Any fix to how the tool is run has to be made twice. The test files should share a single definition.

Today this test file and the compile-lifecycle test file each carry an anonymous-namespace copy of Cli and Contains. Cli prepends "sh", "-c", "exec \"$0\" \"$@\" 2>&1" and MB_CLI_PATH to the arguments so that stderr lands in the captured output, then calls mb::RunAndCapture. Contains is a plain find against npos. The copies are identical except that only one carries the comment. Anything that changes, such as a new way of capturing output or a different path macro, would have to be edited in both files. More CLI test files will probably want the same helpers.

I'll move both into a header under app/cli/tests, probably named CliRun.h, that both files include. The tests then call Cli and Contains exactly as before, so no test body has to change. The header needs MB_CLI_PATH, so I still need to check that it is defined for every target that includes it. The functions should be inline to avoid duplicate-symbol errors. No new test is needed: the existing tests still passing shows the move worked.